Launching Vantorel a second time on an X display where it is already running starts a second full copy, with its own services competing for the same screen. A launch should notice that another run of the program already holds the display, do nothing more, print a short note, and exit successfully. This is not an error: what the user asked for, Vantorel on that display, is already there.

Today X11Platform's constructor connects to the display and then builds the run loop, XDG folders, program path and the rest of the services, with nothing that checks for another instance. I want the check to happen right after the connection exists and before any other service is made, so a losing instance never touches shared state. Member order sets construction order, so I place an X11InstanceSelection member directly after connection_ and initialise it from connection_. If it finds the screen already held, it throws X11AlreadyRunning. Checking later in the constructor body would be too late, because loop_ and the services would already be built.

The header comment needs updating to name the new exception and say that it comes before any service. main must catch X11AlreadyRunning ahead of X11Error and return 0, not 1. That ordering matters if the new type derives from X11Error, which I still need to confirm. I also fix the include order so x11_clipboard sits alphabetically. Tests should pin down that a second platform on the same display throws X11AlreadyRunning, that the process exits 0, and that a fresh display still comes up normally.